Today, when ZipMagic is switched off (after tool locations are restored or the check finds it) or switched back on at exit, any failure to start its command passes without a word. The user then believes ZipMagic is off when it may still be intercepting zip files, or on when it is not. Failures need to be reported. A failure to switch it off should be told to the user in a message box. A failure to switch it back on at shutdown should only be logged, so that closing the window is never blocked.

Right now `RunZipMagic` builds the command from `tools_.zipMagic` plus the on/off option and hands it to `BatchRunner::RunCommand` with `ShowMode::Minimised`. The result is thrown away. `RestoreLocations`, `ZipMagicCheck` and `ZipMagicOn` all call it, and none of them ever learns that the command could not be run. Elsewhere the runner's calls are moving to return a `RunOutcome` that has `ok()` and `message()`. So the information exists, and this file just drops it.

I'll have `RunZipMagic` return the `RunOutcome` and leave the reporting to the callers, because the two directions need different treatment. Switching off happens while the app is running normally. A message box is fine there, and it matches what the drive-search path in the file-locations dialog does with the same wording, "ZipMagic was not switched off: " followed by the message. I'll put that in one `SwitchZipMagicOff` and use it from both `RestoreLocations` and `ZipMagicCheck`, so the text is written only once. Switching on happens as the window goes away, possibly because of a signal, and a modal box could hold up or hang shutdown. So that path writes to the error stream through `qWarning` and needs `<QDebug>`. I'll also turn the empty-path guard into an early return so the branch reads clearly.

The empty `zipMagic` cases should still run nothing and report nothing. A test should make the runner fail and check two things. Switching off shows exactly one error box that includes the runner's message. Switching on shows no box and logs a warning. A successful run should stay silent in both directions.